When stems are recorded, the tap makes the render thread fan every sample out into one separate 32-bit buffer per source. That is far more memory traffic than the render loop should carry, and it slows rendering while stems are written. The render thread should only have to store what it already produces. Spreading the data into per-source buffers should happen on the thread that writes the stem files. The meters must stay exact, and a tap without a buffer must still meter.

Today FmChipTap holds an array of per-source int32_t pointers. The sample loop already packs each sample's sources into a 16-lane int16_t row inside a private 256-sample TapRows block, since a source never passes +-8168. After metering a block, the chip scatters that block into up to FmTapSources separate 32-bit buffers. The scatter, and the doubled width, cost the render thread time for nothing. I'll make the row public as an aligned FmTapRow of sixteen int16_t. The tap then keeps a single rows pointer with capacity and count in rows. The render thread just copies whole rows, or has the sample loop write them in place. I prefer this to keeping per-source buffers at 16 bits, because those would still need the scatter. The split becomes FmTapRowsSplit, where a nullptr output skips that source, and it runs on the writer thread. The chip's Mix and VectorMix take FmTapRow* instead of TapRows*. The writer's AllZero goes to int16_t, using a 16-bit compare.

Tests should check several things. The row sums still equal the mix. The peaks still match. The split agrees with the rows sample for sample, including a skipped source and an n that is not a multiple of 8. The capacity test needs a value that isn't a multiple of the 256-sample block, so that whole blocks go in and the last one fits only in part, with nothing written past it. A tap with no rows buffer must still meter.